The window program assumes that whatever answers HTTP at the service address is its own service. On a shared machine that address may belong to a service another user runs, and that service will not serve this user. After an upgrade, an older service may still be running and answering the new programs. Each user should always talk to a service of their own, of the current version. An older one should be asked to stop and replaced on the same port. Another user's service should be passed over, with this user's own service started on a free port that the user's programs can find.

Today the starter probes the configured address with a request to "/". Any HTTP answer counts as the running service, and the AnyHttpAnswerCountsAsTheService test pins that down. When nothing listens, it starts /opt/tornalo/tornalo-service from the program folder with "--port", the port, "--idle-exit" and "600". That command line also opens the failure report and the text the window puts in its debug memo. Nothing asks who owns the listener or which version it is, so a stale service left by an upgrade, or another user's service, is taken as ours.

The service side is gaining what the starter needs. Its page carries a "tornalo-version" meta tag, and it accepts a POST to "/stop", answering 202. A service run by another user refuses this user's requests with 403 and a "belongs to another user" message. A service started with "--port-file" records the port it actually took and removes the record when it ends. So the starter can tell these cases apart instead of trusting any answer.

For a version mismatch I ask the old service to stop. I then wait until its port is really free and start our own service on that same port, so the configured address keeps working. For a listener owned by another user, I could send a request and look for the 403. But checking the listener's owner through the platform socket-owner helpers probably avoids talking to a foreign process at all. Picking some other fixed port would just invite a new collision. Starting our service with port 0 lets the system choose a free one. The port file then tells this user's programs where it went. That is why every start now also passes "--port-file" with a per-URL path, which I want to derive with something like ServicePortFile(LocalUrl(port)), so the tests and the starter agree on it.

Edge cases: the old service does not vanish the moment it accepts the stop, so the starter must keep waiting for the port and must not start a second service that fails to bind. When the version page has no meta tag at all, the existing test expects the answer to still count as the service, and I keep that behaviour. The foreign-user check only makes sense when the listener's owner can be found. The test helper for running as another user may be unavailable on a given machine, so that test skips with its reason rather than failing.

What else changes: the starting test's expected arguments gain the port-file pair. The report for a program that cannot be started lists the longer command line before "could not start …". The debug memo expectation in the window test does the same, still followed by what the service printed. The test file now needs QProcess, the socket-owner header and the foreign-user helper.

The new tests should pin down two things. First, in the version test a server reporting "0.0.1" gets a request to "/stop". Once it goes away, the started command's second argument is the same port. Second, in the foreign test another user's service is launched on the port, and we wait until a listener owner is visible for that port. The started command must then ask for port "0". The foreign process is terminated and waited on afterwards, so it does not linger into later tests.